When a master save fails because the disk is full, the warning claims the master file "…が見つかりません" before it gives the real reason. The file is not missing, so this misleads users. The "missing" heading should appear only when the file's folder, or the end of its link, is really absent. A full disk should be reported by the write-failure reason alone, since that reason already names the file.

Today CMasterDataStore::Save, SaveBatch::StageBytes and SaveBatch::PutInPlace each build their warning as path + mastertext::kFileMissing followed by the reason for every failure but a refused read-only user file. A write that hits EFBIG therefore reads as a missing file. vemo::StagedFile can probably say whether the place is what is gone, so I plan one shared helper. It uses the missing-file heading only when the place is missing and otherwise warns with the reason alone. Save needs to move onto StagedFile as well, checking IsReadOnlyMarked for user files first so kSaveRefused still applies. A serialize failure keeps the bare path + kFileMissing warning.

The hostile-paths test case "a full disk during a master save" must stop expecting the tanka path and kFileMissing prefix. It should expect only the kCannotWrite text with the EFBIG detail. The auto-update expectation changes the same way. New cases should show that the bare reason comes through for a 歩掛 move record and for a 区画整理 import that fail while writing several files.